Loading a bank, program or saved state is slow, because the curve and response plots are redrawn for every parameter that changes. A bank applies each of its programs in turn, so the same plots get drawn many times over. When batches nest, finishing the inner one also ends the outer batch early. The plots should be drawn once, when the whole load finishes. Instances that never play should not pay for filling audio scratch memory.

Right now `ParamChanged` calls `UpdateCurve` and `RefreshResponse` directly for cutoff 1, cutoff 2 and resonance. The filter mode calls `RefreshResponse`, and `RefreshOscillator` calls `UpdateCurve`. None of these look at `inBatch_`, so every value inside a batch draws at once. `inBatch_` is also a plain bool. If a bank opens a batch and each program inside it opens another, the first inner `EndParameterBatch` clears the flag. `AtOnce()` then returns false for the rest of the outer batch and ramps start in the middle of it. Each `BeginParameterBatch` also calls `BeginFade` again. I'll replace the bool with a depth counter. `BeginFade` runs only on the outermost begin. An end that comes without a matching begin is ignored instead of going negative.

For the plots, I'll send every redraw through one helper that takes a small set of plot flags. Inside a batch it only records the flags; otherwise it draws. The outermost end clears whatever was recorded and then draws it. I'll keep `voice_.curveChanged` being set right away, because the audio path needs it. Two separate "dirty" bools would also work, but bit flags make the deferred state a single field.

Separately, `ReserveFrames` zero-fills `scratch_` through `assign` even when the size has not changed. I'll return early when the capacity is the same. I'll allocate the buffer with `make_unique_for_overwrite` and leave it uninitialised, since each slice writes before it reads; that claim in `ProcessSlice` still needs a look. Tests should check these things. Nested batches keep `AtOnce()` true until the outermost end. A bank load draws each plot once. The fade starts only once. A stray end leaves the depth at zero.